The speculative path of the fit evaluates each trial point together with three look-ahead candidates for the next trial: one for an accepted uphill step, one for an accepted downhill step and one for a rejection. The accepted downhill outcome is the rarest of the three, so that candidate is computed on every trial but seldom used, and it widens every batched pass over the data. I want speculation to cover only the two common outcomes. Fit results and the random number sequence must stay exactly as they are now.

Today `evaluate_with_candidates` builds three candidate points for coordinate `h_next` and sends them with `a.trial` to the `points` kernel as four points. The uphill candidate starts from the trial with no acceptance draw. The downhill candidate also starts from the trial, but after the acceptance draw. The rejected candidate starts from `a.coef` after that draw. Once the outcome is known, the matching stored point and score become `ahead.next_point` and `ahead.next_score`. Every trial pays for all three candidates: the extra `trial_point` call and generator copy, plus a fourth point in the kernel's per-observation work.

On the default fit, an accepted downhill trial is about one in six, against roughly a third uphill and a half rejected. So the downhill candidate is the one most often thrown away. I drop it and keep uphill and rejected. I keep `Outcome::downhill_accepted` in the enum, because the outcome still happens; it simply stops having a speculated next point. I considered the other way to save work, which is dropping a candidate adaptively from observed outcome rates. I rejected it because it makes the batch width vary and the kernel harder to keep exact. A fixed set of two is simpler.

On the generator side, the two branches of `evaluate_with_candidates` get simpler. In the `ReadAhead` branch, taken when `nfree + 1 < kReadAhead`, the rejected candidate still skips one draw before its `trial_point`. In the `GeneratorState` branch, the saved `after_draw` state existed only so the downhill and rejected candidates could both restart after the acceptance draw. With one post-draw candidate left, I draw once on a fresh copy and go straight on. Both branches need exercising, so I will test with `nfree` values on either side of that threshold.

The kernel header drops `kPoints` to 3, and the callers index scores 0 to 2. The summation is harder. `Chain` is a four-lane 32-byte vector, so the fourth lane has to be fed zeros in `add_in_order` for 2, 4 and 8 lanes. The lanes are independent chains, so zeros there cannot disturb the other three scores. The `#pragma GCC unroll` over neighbours goes from 3 to 2. I also need to check that the neighbour array `near`, and anything else sized from `kPoints`, still lines up.

For the downhill case, the update code must leave `ahead.next_point` unset so the next trial is evaluated the ordinary way. I still need to check where `next_point` is reset before this branch. If a stale pointer from an earlier trial could survive, a downhill step would reuse the wrong point and score. The comments on `Lookahead` and `evaluate_with_candidates` should say that only two outcomes are covered, and why.

Tests should pin down that a full fit with speculation gives bit-identical coefficients, objective and generator state to the plain path. The test run must include accepted downhill trials so the fallback is exercised. For every instruction-set build, the three-point kernel's scores must equal the single-point kernels' doubles exactly, including when a score is NaN.